The fuzz harness's Control and the gesture Session each build their own copy of the "what the user sees" snapshot: every cell as text, then the GetData text. These copies can drift apart. Both should produce the same state from one definition, so refused-call checks agree.

Control::snapshot walks rowCount() rows of the grid's row set and, for each, joins every column's cellTextOrEmpty with "|" after each cell. It then appends control.GetData(). Session::snapshot in the gesture code does exactly the same thing. I want one free function in zlvgesture that takes the HeadlessPlatform and the ZlvCustomAttr, with both snapshot methods delegating to it. I'm not having Control hold a Session, because Control only needs the view of the state, not a session's choices.

The free function can't call either class's rowCount(), so it reads rows->recordCount() directly. It also guards against a null row set. That matches Session::rowCount's null check, which returns 0. Control::rowCount probably needs a look to confirm it treats a null row set the same way. This file then needs to include gesture_session.hpp. A test should pin that both snapshots give identical output for the same grid, including an empty or missing row set.